Saving and loading a large ledger file is slow and uses a lot of memory. Every row first becomes a separate encoded line, and every item is built one character at a time. Writing and reading should stream row by row with fewer temporary strings. The file bytes must stay exactly the same.

Today encodeCommaText builds a fresh QString for every row's QStringList. When it quotes an item, it copies the item character by character and doubles each quote as it goes. decodeCommaText returns a new QStringList for each line, and quotedItem appends single characters. The ledger writer holds every line before it converts them to bytes. For big ledgers this means a great many small allocations. I will add a variant that appends into a caller's buffer from a pointer and a count, so one QString can be reused across rows. I will also add a decode that fills a fixed array up to `capacity` and silently drops the rest. Decoding goes through one shared item walker, so the lenient rules stay defined in one place rather than being duplicated.

For quoting I use contains plus replace, which keeps the plain case a straight copy. quotedItem will take runs of text up to each quote. I need to be careful with a doubled quote, which keeps exactly one quote, and with an unclosed quote, which takes the rest of the line. Tests should check that both decode overloads agree on a trailing comma, on empty items, on a cut at a NUL, and on a line with more items than the capacity. They should also check that the new ledgerFileBytes output is byte-identical to the old line-based path.